The simulated board sends no greeting, so `monitor` on it shows no texts. A real or demo board greets with its two-line text when plugged in. The simulated board should greet the same way, so monitor and trace show and test the text path.

Right now only the demo board greets. Its file-local SendLine pads each line to kLineLength (18) with blanks, then cuts it into 7-character pieces. Each piece goes to QueueInputText at the line's start plus its offset. The simulated link never queues any input text, so its monitor output is an empty texts array. Rather than copy SendLine into the sim code, I'll move it onto Board as QueueInputLines(first, second). Both callers then share one way of splitting lines, and the demo's local constants and helper can go. The ordering matters. The first line's last piece starts at 14 and runs three characters into the second line's positions, so the first line has to be queued before the second. The method should keep that order. The demo's comment about it still applies.

SimLink will queue its own "kelm sim board" greeting when it opens, before ApplyEnvironment. The test should expect six texts, three pieces per line. The first should show only "kelm si" padded, and the last should show both full padded lines. With --trace, the test should also expect exactly six input reports of 9 bytes each.